Implicit assignments whose expression uses the built-in arr never take the flat way, even when everything else in them would. A common case is rounding a Decimal to a power of ten, such as arr(x, 0.01) or arr(x, 1000), inside a loop, and all of those lines pay for the general path. I want arr of a Decimal to a constant power-of-ten step to be handled on the flat path as well. The result bytes and the errors must stay exactly those of the general way, including half-away-from-zero rounding and long values. Any other step must keep its current behaviour.

Right now the flat builder accepts only a short list of built-ins in its function-call case: mod, abs, min and max. For any other code, FN_ARR among them, it returns false, so the whole assignment goes the general way. The flat runner has no step that rounds, so nothing has to be undone. What is missing is a builder case, a step kind and a form operation for each of the two Decimal forms.

I am limiting this to a Decimal first argument and a second argument that is a literal power of ten. That is the case the general way can round on the digits, the way dcbrnd10 does. Any other step means a division, and copying that division exactly is not worth it here. I will recognise the step in a helper, pow10_const. For an Integer constant it loops up powers of ten until one equals the value. For a Decimal constant it looks at the base-100 digits: one digit equal to 1 gives an even p from the exponent, and one digit equal to 10 gives an odd p. I only accept |p| up to 40 and return a sentinel for anything else. That keeps the quotient and the rounded value inside the exponents the range check allows. Steps of 0, 0.25 or 0.5 fail recognition. Integer arr also fails, because the argument type is not kTypeDec. Both keep going the general way, which is what I want.

The builder also has to check the argument shape: exactly two arguments, and the second must have no next. Then it builds the first node and emits kDRound carrying p in the step's n. stacks_fit has to treat kDRound as one Decimal popped and one pushed, like kDNeg and kDAbs. The computed-goto table in flat_run needs the new label just before end, and the existing static_assert then checks the count against kEnd.

In WideForm::round I compute cut = p minus twice the scale, which is the number of decimal places that lie below the step. If cut is at most zero, or the magnitude is zero, the value is already a multiple and stays as it is. If the magnitude is at least 10^31 I return false. The general way would round such a value in its digits before cutting, and the test case with a 30-digit value rounded to 10 pins that double rounding. I also return false when cut is above 38. Otherwise I add half of 10^cut, divide by it, and rescale to p >> 1, multiplying by ten when p is odd. I check that exponent against kCheckExpMin and kCheckExpMax. A zero result becomes a canonical zero.

SmallForm::round does the same on int64 with the absolute value. It gives up above cut 18, rounds half away from zero, and puts the sign back. Because the quotient stays well below 2^63, multiplying it by ten cannot overflow. A zero result gets scale 0.

Tests have to hold the flat way to the general way's bytes. The oracle generator should put arr into random expressions with a spread of steps: odd and even powers on both sides of 1, far ones like 1e30 and 1e-20, and steps that are no power of ten, 0 included. The edge tests should cover halves rounding either way from negative and positive values, long values with far steps, the value whose digits get rounded before the cut, and non-power steps plus Integer arr falling back to the general way.